The agent peer holds a reference to the whole agent object, even though it only needs logging, platform/settings access, the agent's shutdown state and the load summary. This ties the peer to the full agent, so it cannot be built or tested without standing up an entire agent. The peer should depend only on what it actually uses.

Today TAgentPeer takes a TAgent& and keeps it for its whole life. It calls Agent.DebugWrite for its log lines and Agent.FrameErrorLog when writing GET_FILE. It reads Platform().Names and the data port from the agent's settings to set up the socket. In BeginClosing it checks Agent.Closing(), and it presumably uses the agent for the load summary that each TASK_DONE carries. Because of this single broad dependency, the header has to forward-declare TAgent and the source file has to include the full agent header. The thread pool is being split the same way, into a context, a closing flag, a suspension state and the interface. So I will give the peer three narrow borrowed references in place of the agent: a const TAgentContext for logging, platform and settings; a const TClosingFlag for the agent's shutdown, read through IsSet(); and a const ILoadSource for the load report.

All three are const references with the same borrowing contract the agent reference had, so their lifetimes must still cover the peer's. Every place that constructs a peer has to pass the three pieces, and those call sites still need a look. The behaviour itself does not change: ClosingSince should still be stamped only when the peer starts closing while the agent is not closing. A test should build a peer from a stub context, flag and load source, with no agent at all. It should then check two things. First, with the flag set, BeginClosing leaves ClosingSince unstamped. Second, the socket is set to the DataPort from the context's settings.